A label printer behind a USB serial adapter is often set up as a plain file port under a name that says nothing about its kind: a /dev/serial/by-id/... link, a udev link such as /dev/etiquetadora, or a pseudo-terminal. When that printer is switched off or out of paper, the agent freezes. Opening the port can wait forever for a carrier, and a write holds the whole event loop until the printer takes bytes again. Such a port should behave like a pipe or a USB printer: the window keeps answering while the write waits, and every byte arrives in order.

Today `TPdvDevice::Ativar` treats a file port specially only when `EhPipe` says the path is a FIFO. In that case it opens the port non-blocking, so a pipe nobody reads fails at once, then clears `O_NONBLOCK` and flags `d->pipe`, which probably routes writes off the event loop. Any other path typed `dtFile` goes through a normal `QFile` open and a normal write on the calling thread. A terminal reached through a link or a pty name is exactly that kind of path, so it gets none of the pipe's care. Its open can block waiting for a carrier that a printer that is switched off never raises. Its write blocks inside the loop once the line's buffer fills.

The pipe condition is too narrow. What matters is not whether the path is a FIFO, but whether it is something other than a plain file. I'll widen the non-blocking open to any `dtFile` path that is neither a regular file nor a directory. I'll add `O_NOCTTY` so a terminal never becomes the agent's controlling terminal. The "nenhum programa está lendo o pipe" message should stay tied to the pipe case with `ENXIO`; other devices report `qt_error_string(errno)`.

The flag that decides whether writes go aside becomes broader too, so I'll rename it `aParte`. It is set for anything that is not a plain file, with one exception: memory devices such as /dev/null, /dev/zero and /dev/full. The agent's rehearsal of a label job writes to /dev/null, and there is no reason to push those writes to another thread. A small `DispositivoDeMemoria` check, a character device with major number 1, covers that. Matching on names like /dev/tty* or /dev/usb/lp* was the obvious alternative, but it is what fails here: the whole problem is names that reveal nothing.

`Desativar` needs a look as well. Closing a terminal can wait while output drains, so the close should probably go aside under the same flag.

For the test I want a real terminal, with no hardware needed. A pty master from `posix_openpt` serves, with `grantpt`/`unlockpt` and `cfmakeraw` applied to the slave. The slave is held open so raw mode persists and nothing is echoed or translated. The test runs twice: once under the pty's own name and once through a symlink named etiquetadora in a temporary dir. It asserts the type is still `dtFile`, so the fix is proven to work without any name being recognised. The data is 256 KiB, which is well beyond what the pty can buffer, so the write must actually wait.

The reader thread should not sleep a fixed second, as the USB test does. It waits until a 20 ms `QTimer` has ticked ten times, or ten seconds have passed, and only then drains the master. If the write blocks the loop, the ticks never come and the ten-second bound still lets the test finish instead of hanging. The tick counter is atomic because the reader polls it. The test then expects no error, at least ten ticks during `Erro`, and the received bytes equal to the sent ones.

The drain loop is identical to the USB test's, so I'll extract it into `LerAte(fd, quantos)`. It reads until it has the count or until ten seconds pass without input, and both tests will use it. The new test also needs `<cstdlib>` for the pty calls and `<termios.h>` for raw mode.